The COSMOS deck we write loses information and misreports it. Coordinates are cut to three decimals or a two-decimal exponent, so 123456.7 becomes 1.23E+05 and a deck read back no longer gives the model's nodes. The ELEMENTS card gives the number of element slots, counting empty slots and elements of types the deck cannot hold, so it no longer matches the element lines under it. Each dropped element gets its own vague notice. Every coordinate should read back as the same single-precision number, the card should count the lines written, and one notice should summarise everything the deck leaves out.

Right now the node lines go through `DeckWriter::real`. It writes three decimals, or the exponent form with `width - 8` decimals when the value is below 1 in magnitude or when three decimals do not fit. For the ten-column coordinate fields that means two decimals of mantissa. So 123456.7 goes out as 1.23E+05 and 0.9876 as 9.88E-01. A deck written and then read back moves the nodes. The ELEMENTS card writes `m.slotcount()`, which counts every slot. In the existing test that gives 6 with slots 5 and 6 empty. Lines for types with no COSMOS code are also skipped, yet the count still includes them. A reader that trusts the count would expect lines that never come. The notice names each dropped element one by one ("element 1 of type 8"), which does not scale to a mesh of a hundred shells.

For coordinates I want a value that survives the round trip through single precision, and I want the cards to keep looking as they do today where precision already allows it. Simply always writing an eight-decimal exponent would work for the round trip, but it would rewrite every card people already recognise, such as 12.500 and -2.50E-01. So I'll add a `coordinate` method. For magnitudes of 1 or more it tries fixed forms, with 3 decimals first, then 4 through 8, then 2 and 1. It takes the first form that fits in `width - 1` columns and whose parsed value, cast to float, equals the original. If none does, or the value is below 1, it uses the exponent form, raising the decimals from 2 to 8 until the round trip matches. The check parses with `pio::parseNumber`, which is presumably the same routine the reader uses, so the test of "same" is honest.

Some values cannot fit in ten columns at all, such as 3.3333334E-01 or -1.2345678E-04. I'd rather let those run past the field than round them. So `place` gets an `apart` flag: if the line already reaches the column just before where the field would start, it adds one blank before the text so the numbers never fuse. The system number after the coordinates must use the same flag, because a long third coordinate can push into its columns. This relies on the reader splitting the node fields on blanks rather than on fixed columns. I still need to look at `readinptext` to confirm that it does.

For elements, the card must count the element lines actually written. That means counting the written elements before emitting the card: skip empty slots and types without a code, and leave the refusal in place when the count is wider than its five columns. Elements keep their own numbers, so a beam after a hundred shells is still element 101.

The notices become a single summary headed "Not written to the COSMOS deck:". It has one line per skipped element type with a count, the type's name in quotes when it has one, plus constraints, loads by kind and load case, and the group properties. The portal example in the menu test should then raise exactly one question with that text.

The tests should pin down several things. The first is the exact written form of a spread of values: small, negative, wide, awkward fractions, huge, and zero. Another check is that forms of nine characters or fewer end at column 20, and that every value is set off by blanks. Reading the deck back must give bit-equal floats for both x and the negated z. The existing card test changes 1.23E+05 to 123456.70 and the count from 6 to 4. A shell mesh should give "ELEMENTS      1" with the beam as element 101. The notice text should be checked in full.